The end-to-end check that a board has appeared demands that every pixel outside the top bar's rows be the page colour. The grid and frame are drawn there too, so the check fails on a board that shows correctly. It should instead confirm that most of the window is the page colour.

Today `count_pixels(w, rgb)` reads the window's attributes and hands off to a rectangle overload. That overload returns 0 for a non-positive size, grabs just that region with `XGetImage` and counts the matching pixels. `expect_background` calls the overload twice, for the rows above `kTopBarTop` and below `kTopBarBottom`, and retries until the sum equals the exact area. The exact total is what breaks it. The grid and frame are not the page colour, so that number can never be reached on a real board. The right test is a share of the whole window, so I will require at least 8/10 of width times height, keep the 20 retries with a 100 ms nap between them, and use `EXPECT_GE`.

Once the helper counts the whole window, the rectangle overload and the top-bar row constants in the shared helper have no callers left. That still needs confirming across the tests. I will fold the grab back into the single-window version, sized from `attr.width` and `attr.height`. One edge case: without the early guard, a zero-sized window goes straight to `XGetImage`, which probably fails and gives -1 rather than 0. That is acceptable for a board check. I also need to drop the overload's declaration from the header.